When a table has a dimension item window open beside it and a percent distribution is made from the table window, the item window of that view is probably left open and orphaned. The item windows of a view should close before its percent distribution is made. Afterwards only the table window and the new distribution should remain as tabs, and the distribution should be present. A UI test should cover this.

The derived-tables UI tests already cover a percent distribution and a worksheet opening in windows of their own, but none covers the case where the view has an item window open. The wanted behaviour is that the view's item windows close first, since a derived table probably replaces or rebuilds the view they belong to. I need to check the percent distribution path to confirm it closes those windows before it builds the new table, and add that if it does not. The test then pins down the result.

The test opens a dimension window with "dim open" and waits until the dump reports two tabs. It records the item window's name from "dim dump". It brings the table window back to the front with command 32701, because only that window's menu offers command 31325, and waits until 31325 is listed as enabled. Then it calls the existing Derive helper with 31325. Afterwards it polls the dump until the item name followed by "|" disappears. It then checks three things: the tab count is still two, the tab labels no longer contain that name, and "(percent distribution)" appears. Word and HasWord come from the shared UI helpers header, so that header has to be included. Each wait gives up after 100 polls.